When a display stops scaling its background picture (layer scaling is turned off, or the scaled size is cleared), the picture keeps showing at its old scaled rendition. It should go back to its own size, so the display shows the BGPic unscaled once scaling no longer applies.

Today qxRescaleDisplayLayers sets the current display and output. It calls rescaleBusyBGPic only when qxLayerScaling(d) holds, then syncs the layer scale and redraws the work bitmap. Once scaling is switched off, nothing restores the BGPic's renditions. curBitmap, curWidth and curHeight keep pointing at the scaled copy, and the redraw uses that. So I need a reverse path in the same function. When no error has occurred, a BGPic exists, the display no longer has layerScale with a nonzero scaledWidth and scaledHeight, and the current rendition differs from the own bitmap or size, I reset the renditions with qxResetBGPicRenditions. I also drop the stale work bitmap with qxForgetDisplayWork so it is rebuilt at the right size.

I check the display's own fields rather than qxLayerScaling, because the reset must happen exactly when the scaled size is gone, including a partly cleared one. The guard on the current rendition keeps repeated calls from redoing work. On the other side, attribute changes that alter the size or scale must now reach this function, not only a new BGPic. A test should turn scaling on and then off, and check that curBitmap equals bitmap and that the current size equals the BGPic's own width and height.